The declined-run benchmark always runs the program built alongside it, so I can't compare another build's program against this one in the same session. I want a way to point that benchmark at a different build's executable, with today's behaviour kept when nothing is given.

BM_DeclinedRun builds its command from the compile-time GRTBOOK_UPGRADE_PATH plus "door.cfg", runs it inside the scan directory, feeds it "N", and expects the declined status 3. Because the path is fixed at compile time, measuring an older or newer build means rebuilding the benchmark against it. That ties the numbers to two separate sessions, and machine noise between runs blurs the very difference I want to see. This matters now because the category-file lookup elsewhere is changing its link check, so I want a before/after comparison.

The simplest way I see is to read an environment variable, GRTBOOK_UPGRADE, with std::getenv, which needs <cstdlib>. When it is set, I use it in place of the built-in path. When it is unset, the null result falls back to GRTBOOK_UPGRADE_PATH, so default runs behave exactly as before. A command-line flag would fight with the benchmark library's own argument parsing, so the environment is less intrusive. The other build still has to decline with status 3, or runProgram's check should fail. A quick check is to run the benchmark with the variable pointing at a second build and confirm it completes.